When two folders or two items are added in the password store in quick succession, they can get the same identifier. Commands that pick a folder or item by that identifier may then act on the wrong one. Every new folder id and item hash should be unique so each command reaches exactly its intended entry.

New folder ids and item hashes are probably made from the current time, likely through the shared MakeHash that the ToDo code also uses. Two additions close together can therefore produce the same value, and a later lookup then finds more than one match. The store cannot rely on the clock alone, so each new identifier has to be checked against what already exists. I'll declare FreeFolderId and FreeItemHash next to InsertFolderByName and InsertItemByName. Each takes the folder list and the value just made. If that value is free, it is returned unchanged. Otherwise the function returns the next free 8-digit value after it.

An item hash has to be checked against the items of every folder, not just the target folder, because a command may find an item by its hash alone. The commands that create folders and items still need to be routed through these functions. Tests should cover three cases: a free value comes back unchanged, a taken value moves to the next free one, and an item hash that is already used in a different folder is also skipped.